The sweep of dead temporaries has to cover the per-run folder that holds fontconfig's caches, but its tests only exercise plain files. Nothing checks that a gone run's folder is removed with everything in it, that a live run's folder is left untouched, or that a link inside such a folder is removed without deleting the user's file it points to. A folder held by another process, whatever its name claims, should also stay until released. Tests should pin down all of this, so the sweep cannot empty a live folder or harm user files.

Today the test's list of kinds, kKinds, holds five file kinds, each a prefix and a suffix. The Maker child creates one of each with plat::CreateOwnTemporary and sends the names back through a pipe. The first test checks that a killed maker's files and an unreaped one's go, and that a living maker's files stay and are held. The second test takes the last name of a killed maker, recreates it in a child that holds an OFD write lock, and checks that the hold keeps it until the child dies. None of this touches a folder. Now that fontconfig's caches of a run live in a temporary folder, the sweep has to handle folders, and the tests have to say how.

I add the folder as the last kind, with a null suffix to mark it as a folder. The Maker then needs one creation path that branches: files go through CreateOwnTemporary as before, and the folder goes through plat::CreateOwnTemporaryFolder, which I expect the platform code to provide. A bare empty folder would prove little, so I fill it the way fontconfig might: a subfolder "system" with a cache file, plus a link "../../notes.txt" that reaches back to the scratch dir's notes.txt. That makes the sweep remove a tree, and it shows whether removal follows links. For the link to point at something real and for the test to confirm the file survives, notes.txt has to be written before the makers start, so I move that write earlier.

In the first test, HeldByAProcess probably tests a file's lock and may not apply to a directory. So I loop over all but the last of the living maker's names, and for the folder I check that system/cache still reads "a cache". That is the real risk: a sweep that wrongly empties a live folder's contents while leaving the folder itself in place. After the living maker stops and a second sweep runs, only notes.txt should be left, and it must still hold "the user's". That pins down that the link was removed and its target was not.

The second test becomes a loop over two names: the first, which is a file, and the last, which is the folder. Each runs inside a SCOPED_TRACE. The earlier remove becomes remove_all, because the folder has contents. For the folder, the holder child makes the directory, opens it with O_DIRECTORY, and takes flock LOCK_EX on it. That is probably how the maker holds its own folder, since an OFD record lock does not fit a directory fd. For the file, the existing OFD lock stays as it is. The pipe handshake, the sweep, the check that only the name remains, the kill, the wait and the final check that nothing remains all happen once per name. I rename the test because it now covers temporaries in general, not only files.

Some edge cases matter. Because the folder kind sits last, files.back() is the folder and files.front() is a plain file, and the loop's folder flag depends on that order. The second test now asserts the full count of kinds, not just a non-empty list, so that front and back really are different kinds. If the folder's setup fails, MakeTemporary returns EIO and the maker exits with an error, so the size checks fail loudly.

The sweep itself, RemoveDeadTemporaries, still needs a look. It has to recognise the folder prefix with no suffix, check the folder's flock hold, and remove the tree without following the link. These tests pin down exactly those behaviours.